The agenda search page can show one day's list for a doctor, but it cannot print the day's schedule. Reception needs a printable day sheet as a PDF. It should cover one chosen date and either one doctor or all doctors, default to the day and doctor the page already shows, and open in the print window.

Today Tfpesqagenda has a date field and doctor choice (ShowChoice, CBMEDLISTA, BTNMOSTRALISTA) that only drive the on-screen day list. Nothing on the page produces a printable document. The report side now has a day-sheet module that validates a dd/mm/yyyy day and an optional doctor and builds a /pdf/dia-…pdf path. So the page needs its own controls feeding that module: an edit for the date, a combo of doctors plus an "all" entry, a button, and a modal window to show the PDF. I keep them separate from the list's controls so printing another day does not disturb the list on screen.

I put the setup in a separate source file, with a create step in the constructor and a fill step in IWAppFormCreate seeded from the agenda's CODMEDICO and DATA. The combo items are text, so I keep a parallel vector of doctor codes, using 0 for "all". The async click must handle an invalid date and a doctor that no longer exists. Tests should pin the file name for one doctor and for "todos", and the rejection of badly formed dates.